The saved-documents window (FKayitli) falls behind the other dialogs. It still builds its own 8-point font, and the focused field gives no steady visible cue. Its account combo only matches typed text when the case is exact, but names are stored in plain upper-case letters. Typing "al" should find an account the same way it does in the payment form.

Right now the FKayitli constructor copies the widget's font, sets the point size to 8 and applies it. Nothing keeps the focus indication showing. CCariX is a ComboBox created with the second argument true, probably the editable or completing mode. With no fold set, lower-case or accented input does not line up with the upper-case ASCII names in storage. The payment and find-document dialogs are moving to the shared helpers: showFocusAlways(this), setFont(uiFont()), and on the account combo setTypedFold(&UpperAsciiChar). Copying those calls keeps the windows the same, and any later font change happens in one place. The alternative is to tweak the point size here again and upper-case the typed text inside this form, but that would duplicate logic the combo already owns.

The includes needed are platform/focus.h, platform/ui_font.h, and core/conversions.h for UpperAsciiChar. I'm not changing this form's key handling. Whether Enter should also call chooseTypedEntry here, as it does in FOdeme, still needs a look. A test should type "al" in lower case into CCariX and check that the expected account is chosen.